Several source files each keep their own private copies of case-insensitive comparison, blank trimming and replace-all helpers, and the copies disagree. One uses strncasecmp, which depends on the locale. Another uses std::tolower, which can fold bytes outside A–Z. One returns a string view and another a std::string. Addresses, schemes, kind words and file names should compare the same way everywhere, folding only ASCII letters, so one shared set of these text helpers is wanted.

Today the subscribe check defines TrimBlanks, StartsWithNoCase, IsWebAddress and EqualNoCase in an anonymous namespace, with the comparisons built on ::strncasecmp. Another file has its own EqualsNoCase built on std::tolower, its own ReplaceAll and a TrimBlanks that returns std::string. Neither tolower nor strncasecmp promises to fold only A–Z, so a byte such as 'É' could match differently depending on the locale. I am writing one shared set next to LowerAscii and declaring it in the text-helpers header. StartsWithNoCase compares byte by byte through AsciiLower. EqualsNoCase is a size check followed by StartsWithNoCase. FindNoCase scans every start position and treats an empty part as found at 0. I am renaming IsWebAddress to IsHttpAddress. It does not skip leading blanks, so callers trim typed or imported text first. The shared ReplaceAll returns the text unchanged when `from` is empty. The old copy had no such guard, and an empty `from` would probably never advance. The shared TrimBlanks returns a view, so callers that relied on the std::string return need a look.

The private copies get deleted and the callers switched over, which also drops the <strings.h> include. The new header needs <cstddef> for std::size_t. The tests should pin down these cases. "École" must not equal "école", and '[' must not match '{'. The empty-string cases need covering. An address that only contains "http://" later on, or starts with a blank, must not count. Bytes above ' ' must survive trimming. "aaa" with "a"→"aa" must give "aaaaaa", so replaced text is not searched again, and an empty `from` must leave the text as it is.